The benchmark suite only measures the pieces of the direct calculation, such as the direct pass with its two shortfall-sum methods and a literal year. Nothing times a whole assessment of a large fleet the way `adequacy assess` runs it. We want a benchmark that builds the availability table for a fleet of about a thousand units and assesses a full year of hourly load in each iteration. Then slowdowns in table building or in the assessment on big systems show up. That matters because large fleets are allowed but slow.

Today the benchmark file times `BM_DirectPass` with the plain and fast shortfall sums, and then the literal-year chain. None of these follows what `adequacy assess` does end to end, which is to build a `CapacityTable` from the unit kinds and then call `Assess` over the hourly load. Large fleets are valid input but slow. The fuzz target already skips assessing systems above 100,000 MW installed for that reason. So the cost at that scale deserves its own measurement rather than being guessed from the component benchmarks.

I'll generate the fleet in code and read no system file, so the benchmark stays self-contained and deterministic. There are 500 pairs whose capacities sum to 100 MW: one unit of 20 + 5·(pair mod 7) MW and its complement. That gives 1000 units between 20 and 80 MW, 50,000 MW in all, and makes the label easy to check. Outage rates cycle from 0.02 to 0.11, with a repair figure of 1 in each `UnitKind`. The load is 8760 hours with a two-level daily shape: 0.6 of peak at night and full between 08:00 and 20:00. A slow rise over the year tops out near 42,000 MW. The small +0.25 keeps values off whole megawatts, so rounding paths get exercised. I need `direct/assessment.h` for `Assess`.

Table construction goes inside the timed loop, because the CLI pays for it on every run. I pass the load as both gross and net with the last argument false; the fuzzer also passes false, though it gives the net load from `NetLoad` as the second series. `DoNotOptimize` on the result keeps the work from being dropped. The label reports the unit count, the installed MW taken from `installed_mw()`, and the hours, so a reader can confirm the fleet is the one intended. Timing is in milliseconds, matching the direct-pass benchmark.